The request step's timing fails on real serial hardware in three ways. USB serial adapters hand bytes on in bursts about 16 ms apart, so a reply whose second burst comes one delivery late gets cut into garbage at 115200 baud. After a time-out, the next request can go out onto a line where a very late reply is still arriving, and that reply may be taken as the next request's answer. At slow baud rates a long write takes longer to send than the reply time-out, so it times out before the slave has even received it. All three should work, and tests should fix the timing.

Today, at 115200 baud, the step ends a reply 16 ms after the last byte. The current cases show this: a reply split after its third byte with its tail 25 ms behind the head counts as garbage, and the tail is dropped during the wait for a quiet line. After a time-out with silence, the step listens for the reply time-out and then one more period, and the next request goes out at 200 ms for a 100 ms time-out. A reply arriving at 150 ms counts as late, and the next request goes out 16 ms after it, at 166 ms.

The 16 ms figure collides with how USB adapters work. They flush what they hold every 16 ms, so two bursts of one reply can arrive 30 ms apart with nothing wrong on the wire. At this speed I want the byte time-out to be 32 ms, twice the adapter's delivery period. A burst one delivery late then still belongs to the same reply, so split(3, 30ms) becomes an Answer that ends around 31 to 32 ms. A real cut has to be longer. I move that case to a 45 ms gap: the cut falls 32 ms after the third byte, the tail falls into the quiet wait and is dropped, and the next request goes out about 78 ms after the start.

The same 32 ms becomes the quiet-line wait, and I also want it after a time-out. That is the safer choice, not just sending as soon as the second listening period ends. With silence, the next request now goes out at 232 to 233 ms. The late reply at 150 ms pushes it to 182 ms. I add a reply at 205 ms, past both listening periods. Under the old rule it could have been read as the next request's answer. Now it lands in the quiet wait and is dropped, not taken as an answer, and the next request goes out 32 ms after it, at 237 ms.

The slow-line problem is separate. A write of 20 registers, a 40-character text, is a 49-byte FC16 request. At 1200 baud a character takes about 8333 µs, so the request needs about 408 ms on the wire, more than a 300 ms reply time-out. Counting the time-out from the moment the frame is handed to the port is wrong. The wait has to start once the request has left the wire. I could simply raise the time-out for long frames, but that guesses at the cause. Counting from the end of transmission follows the line time the timing already knows. It also covers noise arriving while the request is still going out: the step may report garbage for it, but nothing must go out until all 49 bytes have left.

For the test file I need a write path next to ReadRegisters. That means a helper that builds an FC16 frame with p19a_build_write, feeds replies through p19a_reply_state, and checks them with p19a_check_write. I also need a helper that builds the slave's acknowledgement from a request's first six bytes plus p19a_crc16. The simulated slave answers after the request's line time plus about 3.5 characters, paced at 1200 baud. The fake slave elsewhere should probably also be able to read requests at line speed, so the exchange tests see the same timing.

The tests should pin down these points. The 30 ms split is one answer and the 45 ms split is garbage, with the stated send times. Silence, a late reply and a very late reply each add the quiet-line wait, and the very late reply is dropped rather than accepted. For the slow write, the outcome is Answer in one case and Garbage in the other. The first request is 49 bytes. The following read still returns 1100 for register 100. And the second request goes out no sooner than 49 character times after the first.